The engine tests that relink a relation in its dialog each carry their own copy of the same user script. That script takes the offer or "DisConnect", answers each name prompt, transfers the keys and applies the result. The copies have already drifted: one answers the key column names up front, and the other takes each proposed name as it is asked. The relinking should be done one shared way, so that a change to the dialog flow only needs updating once.

In the self-link test, the relation dialog's callback builds an L::RelationLinks and calls LinkPairs. It answers yes, then takes OfferTransfer when linkCount is zero and DisconnectTransferred otherwise. It hooks messages.onEntry so each "input" prompt is answered with the last proposal, runs TransferPrimaryKeys, clears the hook, and applies the result with weak-by-relation false. The weak-chain test has nearly the same body. There, though, it answers the parent's key names ahead of time and applies with true.

I will lift this body into the shared chain helpers next to KeyNames as RelinkInDialog, with weakByRelation as a parameter. Each callback then becomes a one-line call, and the L_RelationLinks include moves into the helper header. I am choosing the answer-each-proposal form over the pre-queued key names. It reacts to the prompts that actually come, which stays correct if their count changes. For the weak chain the proposals are probably the key columns' own names anyway, and the comment should say so. The helper must still clear onEntry on the path where TransferPrimaryKeys does not finish, and return false there. The existing PostgreSQL runs of both tests must keep passing unchanged, and that pins the behaviour down.